Saving the chosen folder (PARTGUAR) into the program's INI file damages the file or fails in common cases. A folder name that Windows-1252 cannot hold is written with question marks, so it points to a folder that does not exist. A file edited by hand with mixed CRLF and LF endings gets a second PARTGUAR instead of the old one being replaced. Saving as root hands the file to root and may change its mode, and saving fails when the folder is read-only even though the file itself is writable. A file that cannot be read at start-up is silently treated as empty. The operator's file must keep its text, endings, owner and mode, and an unreadable file must be reported.

Today GuardoCarpetaINI reads the file through QFile, decodes it, and picks one line ending for the whole text: CRLF if any CRLF appears or the text is empty, LF otherwise. It splits on that ending, edits the list of lines and writes everything back through QSaveFile. When the file is not UTF-8 it encodes with CodificoWindows1252, which puts '?' in place of any character it cannot map. LeoValorINI opens the file with QFile on every call, and CargoConfiguracion calls it three times. Any read failure just returns an empty string.

Each fault follows from that. With a mixed file, splitting on CRLF leaves lines that still hold bare LFs, so analizo never sees the PARTGUAR key on its own line and the key is appended again. The '?' substitution quietly changes the path. QSaveFile writes a new file, which belongs to whoever saves it, and it needs to create a file in the folder, which a read-only folder does not allow. I am splitting the work into pure functions, LeoValorTextoINI and ActualizoTextoINI, that operate on bytes, and file functions, LeoArchivoIni and ReescriboArchivoIni. That way the text rules can be tested without touching the disk, and CargoConfiguracion reads the file once and parses that one copy.

For the text, every line keeps its own ending, found by splitting on LF and checking for a CR before it. A new line takes the ending of the line before it, and a new file gets CRLF. If the last line has no ending, it borrows the previous line's ending, or CRLF if there is none, before a line is added after it. For encoding I keep Windows-1252 when the whole text fits. CodificoWindows1252 now reports through an optional flag whether every character was mapped, and if one was not, the whole file moves to UTF-8. I could escape the single value instead, but no reader of the file would understand that.

For writing, I lstat first and refuse anything that is not a regular file, so nothing is written through a link. I write a temporary file with a random name in the same folder, using O_EXCL and O_NOFOLLOW, and pwrite it in a loop. If it replaces a file, I fchown it to the old owner when that differs and fchmod it to the old mode. Then I fsync, rename, and fsync the folder. A brand new file goes through RenombroSinReemplazo so it cannot overwrite a file that appeared meanwhile. If the temporary cannot be created because of EACCES, EPERM, EROFS, ENOSPC or EDQUOT, or if fchown or fchmod fails, I fall back to rewriting the same inode. That path rechecks the device and inode, writes the new text, truncates only afterwards, and fsyncs. That keeps the owner and mode but is not atomic, so it stays the fallback only.

For reading, I open with O_NONBLOCK so a FIFO cannot hang start-up, reject anything that is not a regular file, and stop past 1 MiB, which is far larger than any real INI. CargoConfiguracion stores the failure text in a new ilegible field instead of going on with empty values. The Configuracion header and whatever shows the start-up error still need a look so that this message reaches the operator.

Tests should pin down the following. Mixed endings are kept and the key is replaced, not duplicated. A file without a final newline is handled. Omega and kanji folders turn a 1252 file into UTF-8, and existing accents and the euro sign are re-encoded correctly. No temporary file is left behind. When running as root, the uid, gid and mode 0604 survive a save. A user with a writable INI in a 0555 folder still gets the new value, through the in-place path.